The drive table on Linux lets non-UTF-8 bytes reach the database. A volume label in an 8-bit code page is stored as is, which leaves the database file unreadable as UTF-8. File names on disk that are not UTF-8 go into catalog paths unchanged, and the way back to native paths cannot rebuild them. Drives.ini paths are also read too loosely: a path starting with "//", one holding control characters, and trailing blanks before a final slash all slip through. Catalog text should always be valid UTF-8, and every disk name must still map back to its exact bytes.

Right now normalizedAbsolute relies on lexically_normal. For a path that starts with "//", that call leaves a root name in place, so "//x" and "/x" count as different roots even though Linux treats them as the same folder. The fix is to strip the extra leading slashes inside normalizedAbsolute, since everything that needs an absolute path calls through it.

In DriveTable::parse the path is taken from the line after trimBlanks and accepted as soon as it is absolute. Anything below 0x20 should cause the line to be skipped. A NUL would end the string early when it reaches the system, and a path with a tab or newline in it is not a folder anyone means. Trimming has a gap: normalizedAbsolute drops trailing slashes, but "/mnt/x /" keeps its blank. After the check I therefore loop and remove both '/' and ' ' from the end, always leaving at least one character so that "/" itself survives.

storableLabel only swaps ':', '\\' and control characters, so raw 8-bit bytes get through. I don't want to replace them with '?' because that loses the text. If the label is not valid UTF-8, I read it as Windows-1252, which is how the Windows program's labels are read. The header comment needs updating to match, and rawVolumeLabel probably becomes public so callers can get the unconverted label.

For paths, nativeToCatalog should run the tail through fileNameToText, and nativeBelow should run each component through textToFileName. That way a stray byte becomes an escape in the U+F700 range and comes back exactly. Lossy replacement would break opening the file later, so it is not an option. The folder scan probably needs the same round trip for paths it receives. Tests should cover four things: "//x" giving the same result as "/x"; a Drives.ini line with a control character being dropped; "/mnt/x /" becoming "/mnt/x"; and a Latin-1 label coming out as valid UTF-8. They should also check that a non-UTF-8 file name survives nativeToCatalog followed by nativeBelow without any change.